Each preset body constant in this file carries a comment giving its byte size and then repeating ", no trailing line break." The section header just above the presets already says that none of the bodies ends with a line break, so that clause is restated seven times. The duplication is noise. It also invites drift: if a body ever changes, a maintainer has several places to update, and they can fall out of step with the header and with each other. The per-constant comments should be trimmed to the byte count alone. The header stays the single place that states the line-break rule, and the byte counts stay as they are.

Right now the file opens the preset section with a header comment: "Preset bodies, byte for byte as shipped; none ends with a line break." Seven string_view constants follow it: kStandardAssistantBody, kCodingGuidelinesBody, kSeniorReviewerBody, kJapaneseAssistantBody, kSoranePersonaBody, kSoraneCodingRulesBody and kSoraneStandardBody. Each is preceded by its own comment giving the size (279, 572, 313, 333, 2021, 1352 and 261 bytes). Each of those comments also repeats "no trailing line break." The information is correct, but it is written eight times when once is enough.

The fix is to cut each per-constant comment down to the byte count and leave the header as the only place that states the rule. I considered the reverse: keep the per-constant clauses and drop the header. I prefer keeping the header. The rule applies to every preset, so a future preset added to the group inherits it without anyone having to remember to copy the clause. The byte counts belong next to each constant because they differ per body and are what a reader checks against the literal.

This is comment-only. No string content changes, so the byte counts stay valid and I do not touch the literals. The only risk is a careless edit that alters a number, so I will keep each count exactly as it is. It would be worth a quick look at whether other files or documentation quote these comments. That seems unlikely, but I have not confirmed it.

No test behaviour changes. If tests already assert the sizes of these bodies or check that none ends in '\n', they still hold. If they do not, a small test would be useful. It would assert that each constant's size matches its documented byte count and that its last character is not a newline. That would keep both the header rule and the per-constant counts honest against future edits.